The run's output keeps its own record of each plate: the raw block, a time and a number that the caller must supply. The rest of the reader already has a plate type. Output should accept that plate directly and number plates by their order in the run, so well values and texts cannot drift apart.

Today `PlateOutput::add` takes a `PlateRecord` that holds a number, a time and the raw block. The series file name for repeated .dat output and the CSV plate column both read `plate.number`, which the caller fills in. The formatting helpers work on the raw block: `wellNumber` slices fields itself and checks them with its own `isDigit`, and texts come from `wellValueText` on the block. So the number and the parsing are duplicated outside the plate type. I'll make the output's interface, and its stored list, use `Plate`, and derive the number from `m_plates.size()` right after the append. That way the number is always the plate's place in the run. I'm not keeping a wrapper record, because it would leave the caller responsible for counting.

`csvLines` gets the number passed in explicitly. `jsonDocument` numbers plates by their position in the list. `datContent` and `wellNumber` switch to `Plate`, using `hasNumber`, `field`, `valueText` and `received`. The reader that builds plates and hands them to the output has to follow, and so do the tests. Tests should pin down several things:
- Series file names and the CSV plate column run 1, 2, … in the order plates arrive.
- The CSV header appears only with the first plate.
- JSON plate numbers match list order.
- A well whose four characters are not all digits still gives an empty value in CSV and null in JSON.